When the run-parameter page gives no web exit address ("无"), menu choice 0 opens nothing. I want it to open the rank report korvan wrote beside the workbook, in the default browser. That gives users a useful page on exit. Any file opened from disk must still be limited to korvan's own HTML output.

Today the page opener accepts only addresses starting with "http://" or "https://" with no control bytes, because the address comes from the network and anything else could name a local file or program. A local report path would fail that check. Loosening IsOpenableAddress would reopen exactly that hole for network input. So I'm adding a separate entry point for pages korvan wrote itself, with its own narrow check. The path must have no control bytes, must end in ".html" in any letter case, and must be an existing regular file. Unlike OpenPage, it takes UTF-8 and does no code page 936 conversion.

On the non-Windows side I'll pull the fork-and-exec body out of OpenPageWith into a shared Launch helper. Both openers then run one detached program with one argument. OpenLocalPageWith gets the same test hook as OpenPageWith. The caller in the menu code builds an absolute report path, and only when reports are enabled. The test should pin down that a .txt file, a missing .html file, and a path with a trailing newline do nothing. It should also check that a real report whose name has a space and Chinese characters reaches the opener as one argument.